When a different model is selected, a fixed set of settings snaps back to values written out in a separate hand-kept list. That list can quietly drift from the values the settings themselves are defined with, and the --help text shows only bare setting names. Model switching and help output should both come from one definition of the settings. A switch must reset the same settings to the same values as today, and --help must list every user setting with its start value, range, unit and purpose.

Right now selectModel calls a local helper, resetSettingsForModelSwitch, which assigns literals to fifteen globals. These include g_nKNN and g_nKNNUsed at 16, g_dVoxelSize at 0.2, g_dSearchRadius at 1.2 and the field angles at -30 and 80. Every other setting keeps its value. These numbers live only here, separate from the settings table that --set and the header keys already use. Changing a default in the table therefore does not change what a model switch does. I want the settings module to own this through a function, applyModelSwitchValues, that probably walks the table. selectModel then calls it in the same place, just before loadCurrentPointModel, and the local helper goes away.

The new function has to produce exactly the old values and must not touch settings outside that set. That includes g_nKNNUsed, which is probably not a user setting, so the table may need a way to mark such entries. printUsage also moves to the table: for each userSet entry it prints the header key (or "-"), the name, the start value, the min..max range, the unit and the help text. The batch --help test should check that every user setting appears on its own line with its start value. A separate check that a model switch restores exactly the old fifteen values would be worth having too.